Saving a plan over an existing file quietly changes who may use it. The saved file belongs to the user who saved it and gets fresh permissions. Its group, ACL and extended attributes are lost, and any other hard links to it are cut off. A crash in the middle can also leave a stray temporary file in the folder. Saves should keep the old file's ownership and access. Where a whole-file swap cannot keep them, the file should be written in place instead, and any failure should say whether the old file survived intact.

Today `saveAtomically` follows the path's chain of symbolic links to its end. It writes the bytes to a temporary file with a short name in that folder, syncs it, takes a last look at the target, and renames the temporary file over it. Any failure comes back as a bare `FileCause`. The rename puts a brand-new inode in place, owned by the saving user with default mode, so the old owner, group, bits, ACL and xattrs are gone. Other names of the old file keep pointing at the old bytes. The named temporary file also survives a crash.

I want the temporary file to stay unnamed until it is whole (O_TMPFILE). On file systems without such files it falls back to a short hidden name, which every failure removes. Before the rename, the new file takes the old one's owner, group, bits, ACL and xattrs. That is not always possible: the old file may have more than one link, the user may not be able to give it the owner, group or an attribute, or the folder may refuse new files. In those cases I write into the old file itself. Such a write can damage the old file, so the result becomes a `SaveFailure` that carries a cause and what was left of the file. `FileAccess::writeAtomically` then passes a `WriteFailure` up to the planner.

The `maxBytes` check moves into the save so every path honours it. `QtFileAccess` turns `kTooLarge` into its over-limit text. Link following should match `resolvePath`. A target that keeps changing during the save gets a few fresh tries. The test hooks grow into a struct, so tests can force the named-file fallback. Tests should pin down:
- ownership, xattrs and hard links kept
- a full disk
- the rlimit on file size
- a swap just before the last check